The serial-link sources and their tests do not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Long calls are wrapped early and break in different places, even though the project now allows wider lines. This makes diffs noisy, because every later edit gets reflowed by the formatter. I want this file and the matching tests brought into line with the project's current formatting style. Behaviour must not change. Only the layout should, so that future changes show real edits.

Right now SensorCommunication keeps its destructor and PortIsOpen as one-line bodies. The EntryFor calls in TransmitFrame are wrapped at a narrower width than the style now asks for. In the write-failure path, the call breaks after the Direction argument and continues under the opening parenthesis. The outgoing-frame entry is split after the equals sign even though the whole statement fits on one line. Running the formatter with the current settings would rewrite all of these. So the file is simply out of step with the configured style.

I'll apply the formatter rather than hand-editing. That keeps the result reproducible and stops the next person's edit from picking up unrelated churn. The style clearly forbids single-line function bodies, since the destructor and PortIsOpen have to be expanded. It also allows a longer line limit, so the out entry joins into one line. The write-failure entry still overflows, so it breaks after the equals sign and keeps all three arguments together on the next line. None of this touches control flow. CloseCommPort still runs in the destructor, WriteByte failures are still recorded and then thrown as CannotWriteCommPort, and the frame bytes are still copied into the traffic entry.

The test file needs the same pass. The BadAnswers value list and the AcousticSizes row table reflow under the wider limit, and the case names, ids and expected error codes stay the same. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is. Other sources in the project probably need the same treatment, which still needs a look.